The dataset-line reader packs each switch case and its action onto a single line. That breaks with the layout used elsewhere and with what the formatter produces, so reviews pick up style noise. The cases should be laid out in the project's usual style, with behaviour unchanged.

Inside ReadDatasetLines, the loop walks the members of each entry in order. The switch on position fills sql and params from wire::DecodeStrings, and fills binaryEvent, metaData and compatibleMode from FlagOf. Any other position is ignored. Every case sits on one line with its assignment and break. The formatter's output puts the label on its own line and the body below it. The same reformatting pass is also rewrapping long lines in other files, so I'm making this switch match that output rather than adding an exception to the formatter config.

This is layout only. The five cases keep their order, each keeps its break, and default still just breaks, so member positions map to fields exactly as they do now. No behaviour changes, and no new test is needed. The existing dataset-reading tests should still pass without any edits, and the formatter's check should report nothing for this file.